Today a player's answer goes to whichever single handler has been installed process-wide, and the volume hint goes to whichever view has been installed process-wide. Answers and hints are therefore not tied to whoever sent the command. A command can only answer to the one installed window, and an answer that arrives after its window is gone still has to find a live handler through a global pointer. Each request should instead carry its own answer taker. When that taker no longer exists on arrival, the answer should be dropped quietly. The transport tests must say which handler they expect.

Right now both `ThSend` and `Send_Get` look up the answer handler through a process-wide `answerHandler()`, which is set with `setAnswerHandler`. The queued job's `Deliver()` calls that lookup at delivery time, and the synchronous path calls it after the exchange. The volume hint works the same way through `setVolumeHintView`/`volumeHintView()`. Inside `buildRequest`, case 30 writes the hint to the global view as a side effect while it builds the path. So the caller of `Send` has no say in where its answer or hint goes. A queued answer is handed to whatever is installed when it arrives, and that can be a different object from the one that asked, or nothing at all.

I want each request to carry a reference to its own handler. It has to be a weak reference, `AnswerHandlerRef`. When `Deliver()` runs, it locks the reference into a `shared_ptr`. If the lock gives null, the answer is dropped and nothing is written to `s_Error_HTTP`. `Send_Get` does the same with its `handler` parameter. I prefer a weak ref over a raw pointer because a raw pointer would leave a dangling target behind whenever a window closes while a probe is still queued. A strong ref would also be wrong, since it would keep a dead window's reader alive just to receive an answer. The job stores the ref in a new `handler` member, and that is all the threading code needs.

On the `Send` side I add a `TSendTargets` struct holding the handler ref and an `IVolumeHintView*`, with both left empty by default. `buildRequest` stops touching any view. It returns the hint text as a third field of `TRequestParts`. `Send` then writes the hint before it checks for an empty path and payload, which keeps the current behaviour for an entry that has no address. `Send` also now passes `rrLoadMemo, rmGet` explicitly instead of `0, 0`. The main window drops its `IAnswerHandler` base and hands answers to a `TAnswerReader`. That class and its wiring still need writing elsewhere, and so does anything that calls `Send`, which should now pass targets.

In the test file, every `ThSend` and `Send_Get` call gains `handler.ref()`, where `handler` is the local `RecordingHandler`. This assumes `RecordingHandler` can hand out a weak ref to itself. It probably owns a `shared_ptr` to a forwarding object, or is itself shared. The test helper needs checking for that, because the handler is stack-allocated in most tests but `make_unique`'d in the new one.

The new test to pin down is `answerAfterItsHandlerIsGoneIsDropped`. It queues a status request with a heap-allocated `RecordingHandler`'s ref, resets the handler before waiting, and then checks two things. The player still got exactly one request, so sending does not depend on the handler being alive. `s_Error_HTTP` stays empty, so the answer that gets dropped is not reported as a failure, and the test does not crash. The existing tests keep their meaning: the handler-failure paths still give 5011 and 5065, and the probe-queue test still sees exactly one `LoadMemo` on the shared handler.

Edge cases: an empty address in `Send_Get` returns early, as before. A handler that is destroyed between the lock and the call cannot happen, because the lock holds it alive for the length of the call. Ordering behaviour for probes is unchanged, since only the delivery target moves.